The open-file dialog carries over file names it should not. At present the file name remembered from an earlier dialog, whether opened or saved, is prefilled when the user opens a file without a proposed name. An open dialog then starts with some unrelated old name already in the field. The open dialog should propose only the name the caller gives. The save dialog should keep its current behaviour and re-propose the name it used last when none is given. Folder memory stays shared between both dialogs.

Right now both `oeffnen` and `speichern` build their start path through `startPfad`. That helper stores any non-empty `Ordner` in `m_letzterOrdner` and any non-empty `Dateiname` in `m_letzterName`, and then joins the two. So when a caller opens a file and passes no name, the open dialog gets the last remembered name. That name may come from an earlier open call that set `Dateiname`, or from an earlier save, because `speichern` records the chosen file name in `m_letzterName`. Name memory is a save-dialog concept, and the shared helper is the cause of it leaking into opening.

I'll narrow the helper to the folder only and rename it `startOrdner`. It still updates `m_letzterOrdner` from a non-empty `Ordner` and returns it. `oeffnen` will join that folder with `dialog.Dateiname` as given, which may be empty, and it never touches `m_letzterName`. `speichern` takes over the name logic itself: a non-empty `Dateiname` overwrites `m_letzterName`, and the start path joins the folder with `m_letzterName`. After a successful save it records the folder and name as before. I could have added a flag to the helper, but two explicit call sites read more clearly than a boolean.

The header needs the rename, and the comments on `Dateiname` and `m_letzterName` should say that name memory applies only to saving. Callers that relied on the open dialog reusing a name probably need a look. Tests should pin down four things. A save followed by an open with empty `Dateiname` yields a start path of the folder alone. Two saves, the second with an empty name, propose the first name again. Folder memory still flows from an open to a later save. An open with an explicit name does not alter the name the save dialog proposes.